When a batch publish fails with an exception, the user learns nothing about it. This applies to one job failing, the batch callback failing, or the batch command itself failing. The code catches the exception and quietly returns a "not published" or -1 result. The job is dropped with no message on screen, no log entry and no failure report for the target file. Users should see that the command stopped, and the failure should be recorded.

Today there are three catch-all blocks in the batch code and each one swallows the exception without a trace. In runJob, a throw from saveModel just sets result to PublishResult::kNotWritten. In batch_CallBack, the catch returns kJobNotPublished. In Batch_Publish, it returns -1. The headless entry point already tells the user: it shows IDS_PM_FILE_EXPORT_EXCEPTION when the run does not end the host, and otherwise calls reportSaveFailure with SaveFailure::kException. The interactive batch path has no such step.

The caught-failure header has logCaughtFailure, and I'm adding a sibling, showCaughtFailure, beside it. It logs the failure with a "where" label and then shows a message key in the host's message area. It is noexcept and guards showMessage with its own try, so calling it inside a catch cannot throw a second exception out of a handler. I'm choosing a shared helper over pasting showMessage into each block, because the three sites need the same log-then-show behaviour.

runJob knows the target file, so there I also call reportSaveFailure(target, SaveFailure::kException). That way the per-file failure is recorded the same way as a headless publish. The outer two blocks have no target to name, so they only show and log.

The return codes stay as they are. A test should force saveModel to throw and check three things: the job returns kJobNotPublished, a kException failure is reported for the target, and the message key reaches the host.